On a terminal, the player's progress line does not reliably stay in one place. When the screen scrolls, the line drifts, and a click's cell report printed during the run gets overwritten or tangled with it. The progress should always rewrite a single line, click reports should stay readable above it, and "Finished!" should start on a fresh line. Output to logs or pipes must not change.

Today the report is printed first. Then recordPosition saves the cursor with the DEC save sequence, and every show restores it and prints the line with its line feed. A saved position is a screen coordinate. Once output near the bottom of the terminal scrolls, the restore lands on the wrong row. The mouse callback also writes straight to stdout, so the next restore jumps back over the report and writes across it. I would rather not rely on saved positions at all. A carriage return followed by erase-to-end-of-line only touches the current row, so it never depends on scrolling. That means show must keep the line without its line feed, cutting at the first '\n', and remember it in shown_.

Click reports then have to go through the same object, so print clears the line, writes the text with its line feed, and repaints the remembered progress line. The callback needs both the layout and the progress object, so its user data becomes a small struct holding both. Because the last line has no line feed, end emits one before "Finished!". If nothing was ever shown, both end and print must add nothing extra. Output that is not in place stays plain and line by line. The test should pin the exact bytes in both modes: two progress lines, one click report, end, then "Finished!".